The telephone column and the telephone box on the entry form take only 12 characters. A landline such as 06-1111-2222 fits exactly, but a mobile number written with hyphens, such as 090-1111-2222, has 13 characters and cannot be entered whole. Telephone numbers should hold up to 20 characters, both on screen and in the stored record. Existing databases should keep working after the widening. The customer record form should also cut over-long text as it is typed, rather than refusing it later at save time.

Today the entry form's TEL box caps input at 12 characters to match its column. The full-width test in this file pastes a 12-character landline and expects it back half-width and stored unchanged, so it never exercises a longer number. Mobile numbers with hyphens are 13 characters, so the real limit is the column width, not the box. Raising only the box would just move the refusal to the store. So I widen the telephone columns to 20 and raise the schema version from 1 to 2, so older databases are recognised as needing migration. The migration path itself still needs a look to be sure it widens the columns in existing files.

The customer record form builds its text boxes in TInTokui::buildControls without any maximum length, so a name longer than its column is only caught when saving. I set each box's maximum length from its field size, but only when the size is positive. That way fields without a text size are left alone. Once the box cuts long text, the refused-values case that typed 51 characters into field 3 no longer reaches the store. I drop it from that list and cover the behaviour with a new test instead.

In this file, the paste case should use a full-width mobile number. The test should pin down that it arrives as 090-1111-2222 in TEL and is stored the same way in TKTEL. The box-length table should expect 20 for TEL. The record form's test should check each box's cap against its column, and that a hyphenated mobile number in Edit10 saves successfully.